When an exception escapes the device polling in the poll thread, the cycle just ends quietly. Nothing goes to the log, and the window keeps showing the last answers as if the link were live. The operator has no way to tell that polling has died. The wanted behaviour: the log names the fault, the window shows the link as failed at once, and the device is reported lost at the next timer tick. Disconnect must still close the connection cleanly afterwards.

Right now PollThreadProc wraps PollDevice in a catch-all that does nothing except fall through and clear pollRunning. A decoder fault or any other throw therefore leaves linkState, the display's link text and the activity picture exactly as they were at the last good read. Clearing pollRunning probably also makes the rest of the core treat the poll as having been stopped on purpose, so nothing ever raises the lost-device alarm.

In the catch block I'll log a warning that includes the exception text. If no stop was requested, I'll call a new showPollStopped and return without clearing pollRunning. The connection still holds the link, and Disconnect should close it just as it does after any lost device. showPollStopped sets linkState to NoAnswer, zeroes the watchdog, valuesRead and readsPerSecond, and updates the display with the kPollStopped text and the NoAnswer activity picture. Zeroing the watchdog should let the next OnTimer declare the device lost, as it would after ten silent seconds. When a stop was requested, the old path stays: clear pollRunning and leave. While I'm here, I'll replace the bare 1/2 stores with LinkState values.

The test makes the read hook throw on the status register and waits until the thread has stopped and the link text reads kPollStopped. It checks linkState and the activity picture, and that exactly one log line names the fault. That one-line count also depends on whether WorkerThread logs too, since that is now expected there as well, so I still need to check the two don't double up. Then one OnTimer must raise PollCycle::kLostAlarm and set the fault lamp blinking. Finally, a second OnConnect (acting as Disconnect) must leave pollRunning at zero, no thread, and the Disconnected text.